The UI overlay can only draw its font atlas. Any other texture it names is dropped, so the file chooser cannot show a save's thumbnail beside the list. Menus and dialogs should be able to show pictures as well as text, and each picture should be redrawn when it is replaced.

Today the Scene keeps a single ui_atlas plus a ui_atlas_changed flag, and the Painter keeps a single atlas_ texture. set_ui_texture ignores every id except 0. When a command names any other texture, the painter passes nullptr to SDL_RenderGeometryRaw, so the picture comes out as a flat shape. A changed flag works for one texture that one painter consumes, but it does not scale to several textures. It also means paint_ui has to write to the scene to clear the flag.

I'll give the scene an array of images indexed by id, up to kUiTextureCount, with a version counter for each. The painter will hold a matching array of SDL textures and the versions it last uploaded. A lazy per-id lookup then re-creates a texture only when its version has moved on or it holds none, and the painter can read the scene without changing it. The edge cases are these. Ids out of range are ignored. An empty image, or pixels too short for the stated size, removes the texture. A picture whose texture is missing is skipped rather than drawn flat. Pictures (not the atlas, id 0) get linear scaling, because they may be drawn at another size than their own. The destructor must free every texture in the array. A test should check that setting a new image under the same id causes a re-upload, and that clearing it stops the picture from being drawn.